The sample rate 44100 and the angle constant 6.28318530718 are written out as bare literals in several DSP units: the biquad resonance, rate computations, the bowed string and the modulator. Each unit should share one definition, so the rounded coefficients stay bit-identical everywhere and nobody "fixes" one copy to full-precision 2π.

TBiquad::setResonance has a local angle constant of 6.28318530718, with a comment warning that it is deliberately not full-precision 2π. It also divides by a literal 44100.0 inside the cos argument. The whole product is formed in double and rounded once through roundToSingle. The same two numbers appear elsewhere: in rateForTime, in tbowedstring's line length and loop delay, and in the modulator's phaseStepPerRate. A per-file copy invites drift. One careful edit could "correct" the constant to M_PI*2, or turn a double into a float, and the coefficients would change in their last bits.

I'm moving both values into shared double constexprs next to roundToSingle. The "not 2π" warning moves there with them, so each file stops carrying its own copy. In setResonance only the names change. The values and the double-then-round-once order stay the same, so denominator[1] should come out bit-identical. A test should pin exact float coefficients for a few frequency and radius pairs, both with normalise set and unset.